The "Saldos / Montos" check in the incongruencies screen wrongly flags clients because of withholding receipts. When a withholding receipt is issued from the invoice form, it is stored among the invoices. That can put its client among those whose balances do not agree, or among those with an invoice owing below zero. This happens most when a receipt annuls an earlier one with a negative amount. Withholding receipts are not invoices and should not be counted by this check.

Today `Incongruencias::clientes_con_saldos` builds its blocks through `saldos_en_bloque::partes` with the condition "f.codigo<>0 and f.numero<>0". It compares the balance rule's result with the stored balance, kind `kGuardado` (10). A withholding receipt kept in the invoices table has its withheld amount as total and stored balance, and that amount is below zero when it annuls another receipt. The rule therefore treats the receipt as an invoice. The client then shows up as distinct, or as negative. The fix is to exclude those rows by their CFE type. I add a second condition fragment, "and (f.TipoCFE is null or f.TipoCFE<>" followed by the quoted `kTipoResguardo` from billing/resguardo.h. The null branch matters because ordinary invoices may have no CFE type, and a plain inequality would silently drop them. I still need to check how `partes` applies the condition list, and whether the `union all` stored-balance part over `tablasdoc::facturas()` gets the same filter. If it does not, the receipts would still show up through the stored side.

The header comment on `Saldos` should say that withholding receipts kept among the invoices count as none. The test builds on `DocumentosListadosTest`. It issues one plain receipt, one that annuls an earlier month's withholding, and one that is itself annulled through `og->facturas->anular`. It then expects both `distintos` and `negativos` to be empty.